Today a run sends each created or deleted record to the server as a side effect of the staging tables' events. Each caller also has to prepare the tables itself (CreateDataSet) and track state through globals such as inContArquivoRel. I want the way a run's texts reach the server to be chosen by the caller and handed to the run. The import screen must keep its current behaviour of sending text by text. Benchmarks, fuzzing and tests should use the same path.

Right now the screen's ScreenRunHost::FileStarting writes the index of the current report file into the global inContArquivoRel whenever the kind is FileKind::Report. That global exists only so the import run can find which lsbSelec entry it is reading. The Store's by_key and created tables send their deletes and posts by themselves through their events, and every caller has to call CreateDataSet on cdsPropProp or cdsPropRel first. I am moving sending into the Store as explicit calls: SendDeleted, SendCreated and SendVersion. A channel object then decides how texts reach them.

On the screen, sbtImportExportClick builds a store::PerTextChannel from *dados_ and the DateTimeText and passes it to run::RunRequest right after the store. Those are the screen's present calls, text by text. FileStarting stops looking at the kind, and inContArquivoRel goes away with its declaration. I still need to check that nothing else reads it.

The scan and report fixtures should switch to the channel too. Their recorded call order should show that the server calls stay in the same order as before.